Two things go unexplained in the status prompt today. In direct manipulation, pressing on a point built from other points quietly pans the view, so it looks as if the drag just failed. In "1点を動かす", the chosen point is not drawn until it moves, and nothing says what to do next. The prompt should name the point and explain each case.

Today CurrentPrompt gives kModeStandard and kModeDeform no case of their own, so they probably fall through to some default that says nothing useful. The press handler in standard mode is changing to look up a visible built point when no draggable one lies within reach. It records that point in the drag state as built_point_pressed and refreshes the status line. EnterMode clears it. So the prompt side only has to read that field. In deform mode the point to move is already in app.drag.MovingPoint, so I can build the prompt from state that already exists.

I am adding a small PointName helper that trims the point's ObjName, since both prompts use it. Each prompt guards the index against 0 and against NumOfObj[kPointKind]. A stale index left after points are removed would otherwise read past the end. Out of range returns an empty string rather than crashing. The move prompt is suppressed while until_release is set, because the user is already dragging and the hint would just be noise. Tests should pin down three cases: pressing a built point in direct mode gives the "cannot move" text with that point's name; entering another mode clears it; and deform mode shows the drag-or-arrow hint before movement and nothing during a release-bound drag.